The time of a step (step index times the time increment) is computed by hand in many places. These include the history report, the extremes report, the load-vector and right-hand-side assembly, the element-state checks, the convergence notes, the interrupt handler and the case driver. The last-step count also lives in one report file while another file calls it. A single shared definition is wanted, so every report and solver phase agrees on what time a step has.

Today this file defines a free function, lastStep(endTime). It counts up from step -1 while (s+1)·DT stays within endTime plus half a DT. The extremes report calls that function too, even though it lives here. writeStep computes t as s·DT inline. Elsewhere the same product is spelled in several ways: a local timeOf helper, static_cast<REAL>(m.IDT)*m.DT, a float cast in the case driver and the interrupt handler, and (IDT-1)*DT for "time reached". Nothing keeps these consistent. A change to how step time is formed would have to be hunted down everywhere.

I'll put stepTime(step) and lastStep(endTime) in a model-level steps header. Step timing is model data, not reporting, so it belongs there rather than in this report file or in helpers. Every caller switches to the shared functions and includes that header. lastStep must keep its half-DT tolerance and its -1 start exactly, so that an end time below half a step still yields step 0 and reports cover the same steps as before. A test should pin lastStep for end times exactly on, just under and just over a step boundary. It should also check that stepTime(s) equals s·DT, including negative or zero steps such as IDT-1 at the start.